The script-installation phase refuses to replace an installed script that has no backup copy, since the backup holds the only copy of the old text. Today, though, the phase counts anything at the backup's place as a backup: a folder, or a symbolic link pointing back at the installed script itself. In either case the script gets replaced and its old text is lost. Only a real regular file there should count as a backup. Otherwise the phase should report the usual "No backup copy" error and leave the script alone.

Right now InstallScript builds the backup path from workDir and the script name. If the installed script exists and PlatformPathExists(backup) is false, it logs the "I/O error occurred" line and the "No backup copy of ... the file was not replaced." error, deletes the exported file and moves on. The flaw is that PlatformPathExists only asks whether something is there. A leftover folder with the script's name passes that check. So does a symbolic link to the installed script, and that case is worse: once the installed file is replaced, the "backup" points at the new text, and the old text is gone.

The code already has helpers I could combine. PlatformSameFile compares device and inode, so I could reject a backup that resolves to the installed file. That would still miss folders and devices, though, and it follows links. The cleaner rule is that the path itself must be a regular file. I'm adding a small platform function, PlatformIsRegularFile, declared next to PlatformSameFile. It maps the OS/2 path the same way the others do and calls lstat, not stat, so a link never counts, whatever it points to. It returns 1 only when S_ISREG holds, and 0 for a failed mapping, a missing path or any other kind of object. The condition in InstallScript then becomes "installed exists and the backup is not a regular file". The comment above it needs a sentence saying that a folder or a link is not a backup.

Edge cases: a dangling link, and a link to a regular file elsewhere, are both rejected by lstat. That fits, because only a regular file at that spot is trusted. A script that is not installed at all still skips the check, as before.

The existing test only removed the backup. I'll turn it into a table of three cases: nothing there, a folder there, and a symlink to the installed script. Each case gets a SCOPED_TRACE. Before each run the test clears the backup, sets up that case's folder or link if it has one, and empties the log, so ExpectLogged sees only that run. Each case must give the same console and log text and result 0, keep the installed script's old data, and leave no staged file behind.